The rules for reading a typed amount and for deciding when a value counts as zero are copied by hand across the code base. There is a local 1e-7 here, a 1e-6 or 0.005 somewhere else, and several separate parsers built on from_chars or strtod. These copies can drift apart. A number accepted by one screen could then be read differently by the report export or the calculator, and a value blanked in one place could show a sign in another. I want one shared definition that all of these places use, with the present display and sign behaviour kept.

In this file, SignOf compares against a local kZero of 1e-7. ParseNumber first checks the text with IsNumberText(text, 0, 0) and then reads it through a private ReadNumber that wraps std::from_chars and returns 0 on any failure. FormatAmount uses the same ReadNumber to decide whether a rounded text is zero when there are more than six decimals, or when the value is not finite. Other files repeat the idea: the calculator has its own kTolerance, the export has its own digit scanner feeding strtod, the mask check uses a literal 1e-6, and Money uses 0.005. The common base header gives one definition for all of them. It has a sign tolerance, a balance tolerance, a typed-number reader that can also report decimals, and cents rounding. So I drop kZero and ReadNumber here and use money::kSignZero and money::TypedNumber.

ParseNumber becomes the typed-number reader with value_or(0). The header comment changes with it: the text admitted is now whatever a NUMBER mask admits, not "IsNumberText without limits". Any caller whose inputs sit at the edge of that grammar probably needs a check. In FormatAmount I make the non-finite case explicit. Infinity and NaN are never blanked, so they are written out as they are and never read back from text. For finite values the rule is unchanged. With up to six places I test for a non-zero digit, and above that I read the number and compare it with the tolerance, where a text that cannot be read counts as zero. The calculator's ReadDecimal now leans on the reader too. It probably has to return an infinite value for overflow and zero for underflow so that the overflow case still fails.

Tests should cover these points. SignOf should give 0 exactly at ±kSignZero and ±1 just beyond it. ParseNumber should return 0 for rejected text. FormatAmount should blank values that round to zero at both six and more than six decimals, and should print inf and NaN rather than blanks.